Opening a menu or hovering over its items wipes the state text in the first part of the main window's status bar, such as "Paused". Our menus and tools carry no help texts, so that part should keep showing the current state throughout.

The frame puts the state text into status part 0 and a second text into part 1. I believe wxFrame, by default, handles wxEVT_MENU_HIGHLIGHT (and tool hover) by writing the item's help string into its status bar pane, which is pane 0. Our items have no help strings, so that probably leaves part 0 blank or showing stray text while a menu is open. Overriding the highlight handler in the frame would work, but it misses tool hover and adds an event handler only to suppress a feature we never use. Calling SetStatusBarPane(-1) in the constructor, right after the status fields are set up, turns off help display for menus and tools in one place.

The test should send a menu-highlight event for a real command, such as kCmdStop, to the frame's event handler while the frame is paused. It should then check that part 0 still reads the paused text, so the check fails if the default help-pane behaviour comes back.